The test helpers in this file still use the old error style, where a bare Result code is returned and failure text travels through separate string out-parameters. The engine is switching to a Status that carries both the code and the message, and the test support has to follow. MemTable::readRecord should report which record number was out of range. Tests also need a short way to compile an expression and see why it failed.

Right now MemTable::readRecord returns a Result. When the record number is below 1 or above recordCount() it gives back kInvalidArgument with no message, and otherwise it returns kOk. The RecordView interface it overrides now declares readRecord as returning Status, so the override's signature changes with it, in the header as well. On failure I'll build a Status with kInvalidArgument and the text "no record " followed by the number. On success it returns a default Status. The bounds check stays as it is.

Expression::compile now writes into a unique_ptr out-parameter and returns a Status. Tests that used to take the pointer straight from compile would each need three lines in its place. So I'm adding a `compiled()` helper that returns the expression and optionally copies the status message into *error, with the header defaulting error to nullptr. A test should pin down both edges of readRecord, 0 and recordCount()+1, and check the message text.